The portal tests can queue outbox events only as separate event files. They cannot write a journal, the file that record writes append moments to. So nothing checks that journalled moments get sent, survive a killed link, and get filed when unsent. The test helpers need a short way to build journalled events and their matching IDs.

This header is for testing inside trelvik::portal and already holds helpers such as TestKey. The new tests in the flush, outbox and binary suites between them need the same things: an event ID, the event's outbox JSON, and a journal holding a run of such events. Building these strings by hand in every test would drift out of step. So I put three small inline helpers here. The first gives the ID, which is i zero-padded to nineteen digits followed by "-aaaaaa". The second gives the JSON, with a session prefix plus i and a timestamp in 2099 so the event is never too old to send. The third gives the journal text, where each line is a quoted "running|i" key, a tab, then the JSON. I use snprintf for the padding, so the header needs <cstdio>.

The padding is there so that IDs sort in numeric order, because the tests compare sorted file names. The journal lines should match what record writes leave behind. A later test probably checks that the last-moment file reads "running|3", so the key format has to stay exact.